The prosody reader class is called CWaveFileReader, and the shared wave-format types live in the audio namespace under audio headers. Both names are misleading and inconsistent with the rest of the code. Every user, including this fuzz harness, should use the clearer reader name and the wave-format types from their own wave module.

This fuzz harness reads a recording through mirelva::prosody::CWaveFileReader and checks mirelva::audio::WaveFormat: PCM, one channel, 16 bits, and fuzzing::kRate. It refuses anything else. The project is renaming the prosody headers to plain descriptive names: WaveFileReader becomes RecordingReader, and NoiseReduction and TevVad2 get clearer names. The byte-order and WAVE-file code is also moving out of audio into its own wave directory and namespace. Once that happens, the harness's include and type names no longer resolve.

For this file, only the names change. The include becomes prosody/RecordingReader.h, the reader becomes RecordingReader, and the format becomes wave::WaveFormat with its kPcm constant. The acceptance rules and the size limit on the data stay exactly as they are, so the fuzzer still feeds the library the same files. I keep no compatibility aliases for the old names, so every stale use fails to build. The reader tests, the null audio device and the recorder tests move to the new names at the same time. The existing reader tests, renamed to RecordingReaderTest, should still show that the format record is parsed, that extra chunks are skipped and that broken files are rejected.